The server accepts a comma-separated list of bind addresses, but mixing an any-address with other addresses, such as "0.0.0.0,::", "::,127.0.0.1" or "0.0.0.0,::1,127.0.0.1", probably does not start cleanly: the system refuses specific addresses beside an any-address of the same family on one port. Such lists should start. Each address family should be reachable wherever any entry covers it, and the startup message should still echo the list as the user gave it. The tests should check every one of these combinations.

The BindAddressRule test goes through a table of accepted bind strings. For each target among 127.0.0.1, 127.0.0.2 and ::1, it works out from the string itself whether a connect should succeed. A target counts as listened if the bind is exactly "0.0.0.0" and the target is IPv4, if the bind is exactly "::", or if the target appears inside the bind string. That guess holds only for the simple rows. For "0.0.0.0,::" the exact match fails, so the test would expect 127.0.0.2 to be unreachable. For "0.0.0.0,::1,127.0.0.1" the test would likewise miss that 0.0.0.0 covers 127.0.0.2.

On the server side, read_binds is getting a pass that first notes whether an IPv4 or IPv6 any-address is present. It then drops a specific IPv4 address when either any-address is present, and a specific IPv6 address when :: is present. It also clears dual on :: when 0.0.0.0 sits beside it, so that :: takes IPv6 clients only. Reproducing that logic in the test would just mirror the code it is meant to check. So I am giving each row an explicit three-element expectation in target order instead. The new rows are "::,127.0.0.1", "0.0.0.0,::" and "0.0.0.0,::1,127.0.0.1", and all three should reach every target. The last one is the interesting edge: ::1 survives because no :: is present, while 127.0.0.1 is dropped under 0.0.0.0.

The prefix check on vorlix_last_error stays as it is, so the message must still echo the raw list even when entries are dropped. Rows that need IPv6 are still skipped when has_ipv6_loopback is false, and the new rows are all marked v6.